When several renders run one after another, the helper-thread count for large lattices keeps shrinking. The one-minute load average still counts this program's own helpers from the renders just before, so an otherwise idle machine looks busy and later renders get few or no helpers. Helpers are now on by default, so this directly slows ordinary use. The count should reflect only the cores other programs actually leave idle now, still capped at 7.

Right now `aides_machine` clamps `hardware_concurrency()` to 1..8 and reads the one-minute load through `getloadavg`. It returns `coeurs - 1 - load`, clamped to 0..coeurs-1. That average decays slowly. After one render with seven helpers it can sit near 6.5, so the next render on an 8-core machine gets `7 - 6.5` truncated to 0 helpers, even though nothing else is running. The load average cannot tell our past threads apart from other programs.

Linux's `/proc/loadavg` also gives the number of threads runnable at this instant, in the `r/t` field. The caller is one of them, so `r - 1` is what is competing right now. I take the lesser of the load average and `r - 1` as the busy amount. A stale average is then bounded by the current count, and a short spike in runnable threads is bounded by the average. For example, load 6.5 with 1 runnable gives 7 helpers, and load 2.5 with 9 runnable gives 4. If `/proc/loadavg` cannot be opened, I fall back to `getloadavg` and pass 0 runnable, meaning unknown, so the load alone decides. Timing guesses or a memory of our own previous helpers would be more fragile than this.

To make the rule testable, I split the arithmetic into a static `aides_pour(coeurs, charge, executables)` and declare it in the header. The core clamp to 1..8 moves inside it, which also covers `hardware_concurrency()` returning 0. The header and `RenderOptions` comments should say "cores the other programs leave idle" rather than mention the last minute's load. The tests should pin down these cases: a stale high load with one runnable thread, four other threads running, a crowd above the average, an unknown count, 2-core cases, 64 cores capping at 7, and a single core giving 0.